The picture-to-text conversion in ConvImgVersASCII keeps two pieces of logic inside itself. One works out how many columns and rows of characters a picture becomes for a given zoom and height correction, and refuses sizes that are invalid or too large. The other maps a brightness sum to a character. A new video-to-text conversion has to turn every frame into text using exactly the same rules. That means the same grid size, the same errors for bad zoom or oversized output, and the same character per brightness. It must do this without copying the code, so that still pictures and video frames can never drift apart.

Today ConvImgVersASCII opens the picture, reads its width and height, and then works out the grid inline. It maps a height correction of -1.0 to 1.0 and 0.69 to 0.695652173913043. It raises kInvalidPropertyValue when the zoom is not greater than zero, when the zoom or the correction is not finite, or when the target height comes out negative. It raises kOutOfMemory when the unrounded width or height exceeds kMaxTextColumns + 1 or kMaxTextRows + 1. After rounding with llround, it raises kOutOfMemory again if the columns exceed kMaxTextColumns, the rows exceed kMaxTextRows, or their product exceeds kMaxTextCharacters. It then builds a 766-entry table from each sum of red, green and blue to a character, by splitting the sum into channels and asking Luminosite which TableCaracteres entry applies.

The video conversion needs both pieces per run, with its frames in place of a single picture. Because everything sits inside one member function, the only other route is to copy it. A copy would let the constants and quirks such as the 0.69 remapping fall out of step.

I'll lift the grid computation into a free function, textGridOf, taking width, height, zoom and height correction and returning a small TextGridSize with columns and rows. It depends only on numbers and the limits, so it needs no Application. The character table becomes charactersBySum(Application&), returning the std::array<char, 766>. It needs the application's prepared table and Luminosite, which it reaches through tableCaracteres() and Luminosite. Both are declared in a new header, image_to_text.h, which this file includes first so that the header is checked to stand on its own. I keep the functions outside the anonymous namespace so the video file can link to them. ConvImgVersASCII then just calls them and keeps Wp and Hp as before. The ordering stays the same: the grid is settled before source->begin, and the table is built before the output file opens. Errors therefore still come before anything is written.

Edge cases need to survive exactly. NaN zoom fails the !(iZoom > 0) test, and an infinite correction fails isfinite. A negative correction with a positive zoom gives a negative targetH, which is caught before rounding. The pre-rounding bounds keep llround away from huge values. Zero-sized results, such as a tiny zoom rounding to 0, behave exactly as before, which is not changed here. In the table, the split sets r to min(s, 255), g to min(s - r, 255) and b to the rest, so each sum reaches Luminosite with valid channels.

Elsewhere, Application probably needs a public tableCaracteres() accessor, and Luminosite must be reachable from a free function. I still need to check those declarations and their const-ness. The build must also pick up the new header and the video source that uses it.

Tests should pin the mapping of textGridOf: the -1.0 and 0.69 remappings, rounding, kInvalidPropertyValue for zero, negative, NaN or infinite zoom and for a negative correction, and kOutOfMemory at each limit just over the bound. The character table from charactersBySum should match a per-pixel Luminosite lookup for representative sums such as 0, 255, 510 and 765. Finally, text output of an existing picture should be byte-identical to before.